Every run of the program, whether the window or a scheduled job, is hard-wired to maindb.db in the working directory. Users want to pick the database, a different file or a PostgreSQL server, with --database, QUELMAR_DATABASE or the settings file, and have every run use the same choice.

Today initProcessState takes a QString dbPath, which defaults to maindb.db in the header. It resets the globals, creates the serial port holders, and calls openDefaultDatabase(dbPath). A server target cannot be expressed as a path. So the process setup needs an entry point that takes a DbTarget and passes it to openDefaultDatabase. main and the history export will call it with activeDbTarget(). I keep the QString overload as a thin wrapper that builds a DbTarget with only path set and forwards. Existing callers and the default argument then keep working, and there is only one copy of the body.

The header declares the new overload with an elaborated struct DbTarget, so globals.h does not have to include dbtarget.h. The .cpp file does include it. openDefaultDatabase must accept a DbTarget, and that probably still needs a look in the database code. A test should pin down two things: the string overload opens the same file as before, and a DbTarget call sets dbSetupResult from openDefaultDatabase(target).